The desk crash tests repeat the same swipe burst in two places. KilledMidBurstLosesNoCommittedRow and PagesAndOutsideReadersMeanwhileLoseNoRow each copy a timed loop that sends a card on every simulated reader, counts the round and spins for a few milliseconds. The copies differ only in how long they run and in whether outside reads are made between rounds. They should share a single burst so that the swipe pattern cannot drift apart between the two tests. This matters while the surrounding benchmark and test support code is being reorganised.

Right now each of the two DeskCrash tests builds its own QElapsedTimer and int counter `sent`. It loops until the timer passes 1500 or 2000 ms. In each round it calls SendCard(1 + sent % kCards) on every sim in `sims`, increments `sent`, and calls SpinFor(8). The second test also, on every fifth round, runs an OutsideQuery of sqlite_schema against both the attend and sysdat paths and counts the non-null answers in `outsideReads`. The loops are identical except for the duration and that extra block, which is exactly what invites them to diverge.

I'll put a protected helper on the fixture, `burst(ms, between)`. It runs that loop and, after each round, calls an optional std::function<void(int sent)> with the count so far. The first test just calls burst(1500). The second passes a lambda that returns early unless sent % 5 == 0 and otherwise does the outside reads, capturing `outsideReads` by reference. Passing the count keeps the every-fifth-round cadence the same without the helper knowing about outside readers. The callback runs after the ++sent and the spin, as before, so the timing of the reads relative to swipes doesn't change. A default-constructed std::function means "nothing between", and I have to check it before calling. That needs <functional>.

I considered a generic helper returning the count and letting callers loop themselves, but that leaves the loop duplicated. A template parameter would avoid std::function, but a test fixture doesn't need the performance. The background browser thread in the second test and the killAndCheck afterwards stay as they are. No new test is needed. The existing assertions, pages > 10 and the committed-row checks after the kill, must still pass unchanged, which pins down that the burst behaves the same.